Student folders copied from a Windows USB stick often keep GBK-encoded names that are not valid UTF-8. Today such a project does not survive a save and restart intact: its path cannot be written faithfully to projectlist.txt (GBK) or to config.xml (UTF-8), so the student or the standard project drops out. Both files must record these paths so they read back to exactly the same path, and config.xml must remain valid UTF-8. Separately, if something that is not a regular file, such as a FIFO, sits where projectlist.txt belongs, startup hangs. It should be refused with one warning instead.

Paths come in from the file system as raw bytes. When those bytes are not UTF-8, `EncodeUnicode(0, …)` maps each stray byte to its own wide character in the 0xDCxx range, as the new OS test expects. The project list is written as GBK with CR LF line endings, and the scoring standard is written as UTF-8 XML. Neither encoding can carry a lone 0xDCxx character. The path is therefore probably mangled or dropped on write, and after a restart that student, or the standard project, no longer matches a file.

For projectlist.txt the honest record is the file system's own bytes. I will write the affected line as those bytes and leave every other line in GBK, as the header comment describes. Writing the whole file as UTF-8 would break the documented format. Skipping lines that cannot be encoded would lose students. Reading it back is the delicate part. The GBK bytes for 张三 are also valid GBK, so a naive decode would return the readable name rather than the escaped form that the rest of the program holds. The reader has to settle on the same wide string that was written, probably by preferring whatever interpretation names an existing file, and I still need to check how that interacts with ordinary GBK lines.

config.xml cannot contain raw bytes without becoming invalid UTF-8, which other tools would then refuse. So I keep the readable path and add the bytes alongside it, percent-escaped (%D5%C5%C8%FD). On reading, the escaped bytes take precedence when present. I need to confirm that a literal '%' in a path is escaped too, so decoding stays unambiguous. The test pins the exact attribute text and also opens the file with Python in strict UTF-8 mode to prove it is well-formed.

For the FIFO: opening a named pipe for reading blocks until a writer appears, so `ReadProjectList` never returns. The file should be checked for being a regular file before it is opened. If it is not, the function returns EINVAL, leaves the student list empty, and posts exactly one message. The same check probably covers directories and device nodes as well.

The tests need `mkdir` and `mkfifo` from sys/stat.h, `alarm` from unistd.h, and EINVAL from cerrno. The round-trip test mixes a GBK-named folder with an ordinary UTF-8 one (李四) and then does the following:
- writes both files;
- checks projectlist.txt byte for byte;
- checks that config.xml contains the escaped attribute;
- reads both files into a fresh workspace and expects the student paths and the standard path to match exactly.

The FIFO test arms `alarm(60)` so that, if the bug comes back, the test process is killed instead of hanging the whole suite. It then asserts the EINVAL return, an empty student list and a single warning.